Each accepted GPS fix is already handed to the run's listeners, but it carries too little for a listener that follows sensor passes. Such a listener cannot tell whether triggering was on for that fix, so it cannot say why a sensor did not fire. It also gets degrees without hemisphere letters, so it cannot place southern or western positions. Separately, a replay of recorded sentences needs to run the parser and triggering without writing the GPS and raw logs again. The fix report should carry this information, and log writing should be something a caller can switch off.

Today ParseGga always builds the GPS log record and appends both the GPS and raw logs. It then calls the fix hook with latitude, longitude, the UTC milliseconds and a quality parsed by a local SmallNumber helper, and reports the log results. Only after that does it read state_.triggerEnabled to decide whether the engine gets the fix. AcceptedFix has just those four fields. The degrees come from NmeaToDegrees with the hemisphere letter not applied, and the letters live only in GpsFix. So a listener cannot rebuild a signed position. It also has no way to know whether the engine was about to see the fix.

The trigger state must be read once and shared. If the hook and the engine check each read triggerEnabled on their own, a toggle from another thread between the two reads would tell the pass tracker "switching" for a fix the engine never got, or the other way round. So I read it once into a local, put it in AcceptedFix as switching, and use the same local in the engine condition alongside the position check from noPosition_.MayTrigger. I also pass latitudeHemisphere and longitudeHemisphere through and leave the degrees unsigned, so the existing meaning of those fields stays the same. Quality should come from FixQualityNumber, the shared helper the other code uses, so the tracker and the parser agree on field 7. I move AcceptedFix up beside GpsFix, where the other fix data types are. The hook comment needs rewording: the hook still runs before the status texts and events, and still before the engine decides. Under quality 0 the engine does not get the fix even when switching is true.

For replays I add a logging flag that defaults to on. When it is off, the record is not built, neither log is appended, and ReportLogResults is skipped. Skipping that call matters, because the zero error codes must not raise log-resumed or log-stopped events for logs that were never written. The hook, the accepted hook, the quality-zero events and triggering all still run.

Tests should pin down four things. First, switching in the hook always matches whether the engine was called, given a position. Second, a quality-0 fix arrives with switching true but no engine call. Third, the hemisphere letters reach the hook unchanged. Fourth, with logging off, a fix writes nothing to either log and raises no log events, while the accepted count still increases.